The snapshot harness can only picture the whole editor. It also assumes a display described by its height alone. The shell now measures the full usable area of the display the window is on. Scenarios need to set that area, and they need to be able to picture a dialog drawn with the editor's look instead of the editor itself.

Today the Session in this header holds the processor, a test host and the editor. snapshot() always renders the editor's local bounds. Scenarios that fake a small screen replace the shell's usableDisplayHeight with an optional int. The shell is moving to displayArea, which returns an optional rectangle, because it now fits the window to the display it sits on. So every scenario that pinned a height of 600 has to supply a rectangle instead. I add a small inline helper, displayOfHeight, that returns a rectangle at the origin, 1920 wide and the given height. The width is generous so only the height constrains the fit, and scenarios stay short.

For dialogs, such as the new question the shell asks before a save, I add an optional owned subject component. snapshot() renders it when it is set, and the editor otherwise. In the destructor, subject has to be reset before the editor, because it probably borrows the editor's look. Tests should confirm that existing pictures are unchanged at a height of 600 and that a scenario setting a subject captures only that component.